The font loader in the text box reads the font description's width, height and texture name with the old per-type plist getters. It should read them the same way the sprite, particle and fire-pattern loaders now do, with explicit fallbacks, so that a missing key never leaves a stale value behind.

In OXTextBox::load the font dictionary is read with Plist::getInt for fontWidth and fontHeight and Plist::getString for filename. The getters probably leave the target untouched when a key is absent. That means a text box that reloads a different font could keep the previous font's width or height. The check that requires fontWidth and fontHeight above zero and a non-empty filename would then pass on a broken description. The other loaders are moving to a single Plist::read, declared in data/PlistRead.h, which takes the fallback at the call site. I want this file to match them rather than keep a second reading style.

I include the header and pass 0 as the fallback for both sizes, so a missing key lands at zero and reaches the existing "NEEDS fontWidth, fontHeight AND filename" report. textureFile is a fresh local string, so reading it without a fallback is fine. A test should load a font plist that lacks fontWidth into a text box that already holds a valid font, and expect the report and zeroed sizes.